The test helpers that pump messages still call the ANSI Win32 entry points. The same goes for the tests around them: the marker window that tells when pending messages are drained, the button and hint checks, the application-run test and the resource checks. The rest of the project is moving to the wide-character API, and these calls leave the test code mixed, with "A" calls next to "W" calls. I want the test support and the tests to use the wide API throughout, with no change in behaviour, so the tests exercise the same Unicode paths the product uses.

Today PumpPending builds a message-only marker window. It registers the class with RegisterClassA under a narrow name, creates the window with CreateWindowExA under HWND_MESSAGE, and stores a pointer to a local bool with SetWindowLongPtrA. It then posts kMarker (WM_APP) with PostMessageA. MarkerProc sets the flag when the marker arrives and passes all other messages to DefWindowProcA. PumpUntil then runs until the flag is set or the timeout runs out. Nothing in this is broken. The problem is that a window class registered through the A API gets an ANSI window procedure, while everything else is going wide. A mismatch like that can quietly bring in message translation for text-bearing messages.

The switch here is mechanical but has to be complete. The class name becomes a wide literal so it matches WNDCLASSW and CreateWindowExW. DefWindowProcW, GetWindowLongPtrW, SetWindowLongPtrW, PostMessageW and GetModuleHandleW replace their A twins. If the class were registered wide and the window created narrow, or the other way round, the lookup would still succeed, because the system converts class names between the two character sets, and MakeMarkerWindow would return a working window. PumpPending would then still post the marker and wait for it. The user-data pointer and the kMarker number are unaffected by the character set.

In the other tests the same swap touches buffers. WM_GETTEXT must take a count in characters, so std::size replaces sizeof. The tooltip tests switch to TOOLINFOW and TTM_*W, and convert the text back with WideToAnsi to compare against the narrow hint. GetModuleFileNameW takes MAX_PATH, not a byte size. LoadFromResource keeps its narrow resource names, so those calls probably still need a look for overloads. The existing tests are the check. PumpPending should still return true once the marker arrives, and the text and hint assertions should still pass.